Before a local survey is sent, the program checks that it is whole by comparing its summary's total vehicles with the count the survey list reports. A damaged file can lose vehicle rows while that listed count still looks right, so a broken survey passes the check and is sent. The check should compare the summary against the vehicles actually stored now.

Today `localRefusal` loads the survey record and compares `record.summary.totalVehicles` with `listed.vehicles`, the number carried on the `ListedSurvey`. That number comes from the listing, which probably reads a kept per-survey count, something like the `Survey_Vehicles` table the test writer now fills in, and does not count the vehicle rows. If the file is damaged after the survey is written, that kept count and the summary can still agree while rows are missing. The check then passes, and a survey that is not whole goes out.

I will ask the store for the survey's figures and use `vehicles()` from `local.figures(batchNumber)`. That count is taken from the stored rows. It replaces the listed number both in the comparison and in the `notWhole` message, so the refusal reports what is really there. I need to confirm that `figures` cannot return null for a batch number that is listed. The comment above the function also has to change, because it currently says the vehicles are not read.

A test should store a survey whose kept count and summary match, delete some vehicle rows, and expect a refusal that names the lower stored count. An intact survey should still give an empty result.